Several test files each build their own "a configuration where every field has a distinct, non-default value" by hand. The field table round-trip test has two such builders, and the configuration model test has one that is almost the same as the first. These copies already differ in small ways, such as the priority scan channel, the channel list and the FM presets. A change to Configuration means editing each copy, and one can quietly stop covering a field. The tests should share one pair of distinct configurations so every suite exercises the same well-spread values.

Right now the field table round-trip test defines `first()` and `second()` in its anonymous namespace. Each fills every Configuration field: scan hold time, squelch, both switches, default and priority channels, the channel list, six FM presets, a tone for each channel number, radio type and band index. `second()` differs from `first()` in every one of them. The model test's `distinctFields(bool)` repeats most of `first()` field by field, with small differences, and then sets the two switches from its argument. Because the builders are separate copies, adding a field to Configuration means remembering every copy, and a copy that misses it keeps compiling.

I'll move the pair into a shared test-support header, `support/distinct_configurations.h`. It offers `fixtures::distinctConfiguration()` and `fixtures::otherDistinctConfiguration()`, and both test files include it. The round-trip test takes its `first` and `second` from them, as local consts before the loop, and still runs both directions of the pair. In `ASwitchReadsOnlyYesAndNo` the test starts from the distinct configuration and compares against a fresh call to it. `distinctFields` starts from the shared configuration and overrides only the two switches, because its callers need one switch on and the other off. I'll add a comment saying so. I keep `distinctFields` as a thin wrapper rather than inlining it at each call site, since the wrapper's name and argument carry meaning for those tests.

The shared pair has to keep the property the round-trip test depends on. Every field, every preset and every channel number's tone must differ between the two, or a write that lands in the wrong place goes unnoticed. The model test's recorded-change checks probably also assume the base has distinct text fields. I still need to check whether any of them asserts the exact old values, like priority channel "0020" or preset "90.3", since the shared base may use different ones. The shared first configuration also needs at least one empty preset and an empty priority channel, so that the empty cases keep their coverage. The switch-parsing test only needs the fixture to be deterministic, so that two calls compare equal.

The tests themselves pin this down: round-trip in both directions still has to leave every other place untouched. If the shared values ever collide, that test should fail rather than pass trivially. Other suites with similar local builders probably want the same treatment later.